When the installer runs in the background of its terminal, or takes the terminal back after a stop, a terminal request stops it with its signals held. Each continue then only repeats that stop, and `kill %1` cannot end it. It should wait until it has the foreground, stay killable while it waits, and leave the shell's screen alone on exit if another group owns the terminal.

Today set_raw_mode(true) calls tcgetattr and saves what it finds as the modes to restore. resume_raw_mode rebuilds raw mode from those saved attributes and calls tcsetattr. Neither call checks whether our process group is the terminal's foreground group. From the background, the kernel answers that request with SIGTTOU, and because our signals are held back, each SIGCONT just repeats the request and the stop. There is also a second problem: set_raw_mode, if started in the background, would save the shell's current modes as the ones to give back.

I will declare two things in the header. The first is wait_for_foreground(fd, signal). It loops on tcgetpgrp and stops by that signal through stop_until_continued, with the ending signals let in. It returns at once when the signal is ignored or blocked, when fd is not the controlling terminal, or when no stop happens (orphaned group). The second is terminal_held_by_others(), so the exit path can leave another live group's screen and modes alone. I stop by the signal itself rather than polling or sleeping, so the shell sees an ordinary job-control stop.

A test should start the installer in the background. It should check that the installer stops rather than spins, takes raw mode once it is in the foreground, and ends on `kill %1` while stopped.